When the settings sheet is made narrower than its longest wrapped texts, such as the General page's database note beside its button, the notes wrap onto more lines but the sheet does not get taller. The lower lines end up clipped or hidden. The sheet should always be at least as high as its pages need at its current width, both when it first opens and after any resize, so that every wrapped text stays fully readable. The sheet's own OK and Cancel buttons should also go through translation like the rest of the interface.

At present the sheet's minimum height comes only from what its layout computes. Wrapped labels report their height-for-width, but a top-level window takes that into account only when it first sizes itself. After that, minimumHeight reflects the layout's plain minimum, which is probably what the note needs at its preferred width. When the user narrows the sheet, the notes need more lines, yet nothing makes the window grow, and the extra lines get clipped. Overriding sizeHint would not help, because the window's width is already fixed by the user. What is needed is for the minimum height to follow the width.

So I'll add a FitHeightToWidth helper. It takes the layout's totalMinimumSize height and, if the layout hasHeightForWidth, raises that to totalHeightForWidth(width()). When the result differs from minimumHeight(), it sets it, which also lets the sheet shrink again as it widens. I'll call it from resizeEvent, because the width changes there. I'll also call it from event() on LayoutRequest, and only after the base CDialog::event has run, because by then the layout has taken in the controls' new sizes, for example when a page is first initialised or its texts change. The check for a missing layout covers the time before BuildControls. Comparing before setting keeps setMinimumHeight from firing without need, since calling it again could trigger another layout request.

The OK and Cancel labels move to tr(), as the other dialogs are doing. A test should build a sheet with a page that holds a long word-wrapped note beside a button. It should show the sheet and then resize it to its minimum width, somewhat wider, and twice as wide, checking each time that no text is clipped.